The page receives only the bytes and size of each batch, not the batch's number or its flags, so it cannot file a stored or fetched batch under its number. Messages must carry both, and any message with bad per-batch metadata should be refused whole.

Today `deliverOne` takes a bare size and passes the page only the buffer and that size. `CheckBatch` checks one batch's contents, but nothing checks the per-batch metadata of a message. Now each descriptor comes with a `MessageBatch` holding size, number and flags, so the whole list needs one check before anything is read. If the count is empty, above `kMaxBatchesPerMessage`, or different from the descriptor count, indices cannot be matched, so the message as a whole fails rather than batch by batch.

The number goes to script as a double, so I cap it at `kMaxBatchNumber` to keep it exact. Unknown flag bits are refused. Number 0 means no history, which is fine unflagged, but a stored or again batch with 0 cannot be filed. `onMessage` probably has to call this and refuse everything on failure. Tests should pin the header's examples: ok cases, "a stored batch without a number", "unknown flags 4", and count mismatches.